Resuming playback sometimes restarts the stream clock from a stale position. The position saved when the player pauses outlives that pause. A seek, a finished file, or an earlier pause/resume can leave an old value behind. A later resume can then rewind the clock to a point the player never paused at, for example after NetStream.Play.Complete or a seek. The clock should restart from the saved point only when the resume follows a pause the player actually made. In every other case, playback should continue from where the stream has queued up to.

Today `pausedAt` is a `uint32_t` that defaults to 0 and is never cleared. `PauseStream(false)` restarts the clock at `out.pausedAt` whenever the file is open, there is lead, and `pausedAt < lastQueued`. Each of those can hold for a value that has nothing to do with the current pause. `SeekStream` stores the seek target there. `FinishPlayback` sets `paused = true` but leaves whatever is there. After one pause and resume, the old value simply stays. The default of 0 also passes the `< lastQueued` test. The root cause is that "no pause position" cannot be expressed. So I am widening the field to `int64_t`, with -1 meaning "not paused by the player".

With that sentinel in place, I clear it in three places: after a seek, when playback completes, and at the end of every resume. The resume branch now also requires `pausedAt >= 0` before rewinding, and casts the value back to `uint32_t` for `StartClock`. The old `else if` that stored `lastQueued` when the file was closed can go. The rewind branch already requires an open file, so the fallback to `lastQueued` covers that case. I am replacing `std::clamp` with `min(max(...))`. If `baseTimestamp` ever exceeds `lastQueued`, `clamp` would receive lo greater than hi, which it does not allow. The min/max form still yields a defined value in that case.

Tests should pin down four cases. A pause followed by a resume with lead still restarts at the paused position and keeps `lastQueued` and `lastSent`. A resume after a seek that had no pause in between starts from `lastQueued`. A resume after Play.Complete does not rewind. A second resume in a row uses `lastQueued`, not the earlier pause point. Any other code that reads `pausedAt` probably needs a look for the type change.